Two source files each carry their own private helper for reading how many peers a Fast DDS DataWriter or DataReader currently matches. One of them also casts away const to do it. There should be one shared helper that both can call, so the logic lives in one place.

Right now this file defines `matched_peers` for `DataWriter` and `DataReader` as internal helpers above `all_matched`. Each one reads the publication or subscription matched status and returns `current_count`. The action client code has its own `matched_count` pair that does the same thing. It takes const references and uses `const_cast` because the status getters are not const. I want one implementation. The header next to `create_reader` and `wait_for_matches` is the natural place to declare it, taking non-const references so the casts go away.

I am moving the two definitions down so they sit right after `create_reader`. That matches the order of the header declarations, and the bodies stay the same. They must stay at namespace scope, not inside an anonymous namespace, so they get external linkage. Their later use in `all_matched` probably still resolves through the header declaration, but I should check that. In `server_available`, the call sites switch to `matched_peers`. They dereference member pointers, and that code is const. Whether those calls still compile without the casts depends on the members' pointer types, which I need to check. A test should confirm that the counts match the old helpers for both writers and readers.